An aircraft's climb never goes faster than its category's usual rate, even when the recorded positions clearly climb faster. A heavy departure whose data climb at 4,500 fpm falls behind its own track, because an airliner is held to about 3,600 fpm. The aircraft should follow the climb the data show, since that climb was really flown. It should not leap after an altitude that is plainly wrong, so there has to be a sane ceiling, about twice the usual rate.

Today the altitude step towards the next sample seems bounded only by `maxAltitudeChangePerTick`, which is fixed per category. For an airliner that is 0.6 ft a tick, or 3,600 fpm. Any segment whose samples climb faster therefore ends short of the next sample's altitude. The aircraft keeps lagging and probably jumps or drags when the next segment begins. The data are the best evidence of what the aircraft did, so the cap should follow them.

I plan to derive the per-tick limit from the segment itself. I take the altitude difference between the two samples over their play-time distance in ticks, never less than `kShortestSegment`, and add a quarter so a lag can be made up. I clamp that between the usual rate and twice the usual. Removing the cap altogether is tempting, but one bad record would then send the aircraft thousands of feet up in a few ticks. The floor at the usual rate keeps slow or descending segments from being slowed down. The data rate only counts when both samples are airborne, and with fewer than two samples the limit stays at the usual rate, because ground or takeoff altitudes aren't a climb. The altitude step in `lf_curveStep` probably needs to use this limit in place of the fixed per-tick change; I still need to check that.

The test should fly an airliner from 4,000 ft over a 60 s segment of 6,000 ticks at 250 kt. At 2,400 fpm it should gain 2,400 ft. At 4,500 fpm it should gain the full 4,500 ft, which would fail under the old cap. At 9,000 fpm it should stop 7,200 ft higher, twice the usual rate. A 5 ft tolerance is enough.